The intraday line reorderer rejects a date or time field that has a trailing blank, such as "06052 " or "093 ". It should read these fields the way the text helpers' integer rule does, and keep them in their output position as they are. The length check must still count the blank, so a five-character field like "0605 " is still skipped.

Today IsIntradayNumber reads a field with ReadStrictInteger and also requires that the value is not NotAnInteger. The strict reader apparently does not accept trailing blanks, so a field like "06052 " fails, and the whole line is dropped. The text helpers already have TextToInteger, which removes trailing blanks before reading. Switching to it makes intraday fields follow the same integer rule as the rest of the text code. That is better than trimming by hand or relaxing the strict reader, which other callers probably rely on. The length test seems to run on the raw field, so the blank still counts toward it. I will add a comment saying that order is deliberate.

The tests should pin that down both ways. "06052 " and "093 " must be accepted, with the blank carried through into the reordered output: "05/2 /2006" and "09:3 ". "0605 ", which is five characters including the blank, must still be rejected. The NotAnInteger case should keep being rejected.